On a display at two pixels a point, pages drawn by the real web engine look soft. The engine ignores the scale it is given and lays out and draws the page at one pixel a point. The frame is then enlarged to fill the screen, so text and drawings lose their sharpness. The wanted behaviour is for the page to keep its layout size in points while being drawn at the window's scale. Taps and scrolls should still land where the user touched, measured in points. The Help and More pages must look as crisp as the rest of the window.

Today `QtWebContent::setSize` drops its scale argument. It sizes the offscreen window and the view to the size in points, truncated to ints with a minimum of 1. `render` hands the grabbed image to `makeImage` with a scale of 1.0, so the host treats one pixel as one point and stretches the frame at a scale of 2. `tap` and `scroll` pass points straight through as window coordinates. That is only right while the window and the page share those units.

My plan is to grow the window and view by a units-per-point factor and set the view's `zoomFactor` to that same factor. The page's CSS layout then still sees the size in points, while its glyphs and drawings get more pixels. Qt already renders the window at `effectiveDevicePixelRatio`, so the factor must be scale divided by that ratio. Otherwise a HiDPI screen would get the ratio twice. I clamp the ratio from below at 0.25 and treat a non-positive scale as 1. I considered simply raising the device pixel ratio of the window. Zoom is something the view exposes directly, though, and it keeps the page's layout in points regardless of the screen. The window size becomes `lround` of points times units, still at least 1.

The early return has to compare the stored units and points as well as the window size. A scale change at an unchanged logical size must still re-zoom. This also needs two new members, `units_` and `points_`, in the header. Input then maps points into window units: `tap` and `scroll` multiply the position by `units_`, and so do the wheel deltas. In `render` the grabbed image may carry its own device pixel ratio, so I reset that to 1. I derive the frame's scale from its pixel width over `points_.width`, falling back to 1 when the width is zero. That way the frame always reports the page's size in points, whatever pixel count the grab produced.

A test should drive the real engine with `setSize({400, 300}, 2)`. It should expect an 800-pixel-wide frame whose `size()` is still 400 by 300. A 300 by 100 point block should fill up to about 600 by 200 pixels and no further. A tap at (280, 80) points should still hit the link. An end-to-end journey at scale 2 could compare edge energy against a half-size-then-enlarged copy to show real sharpness. That needs the desktop helper to scale its tap coordinates, and the fake page to record the scale it was last given.